Several sources, including the spec and report encoding code and some of its tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one, table rows and initializer lists are packed unevenly, and a few two-statement lambdas sit on one line. Running the formatter over the tree rewrites these files, which buries real edits in unrelated diffs and makes a format check noisy. I want the affected files brought to the formatter's output exactly, without changing any behaviour.

In this file the action text table, `kActionTexts`, packs three entries onto its first row and three onto its second, though neither row runs long. `EncodeAction` puts its whole argument loop on one over-long line. The lambda in `DecodeAction` that decodes each argument record is also one long line. In the `kFields` table, the decoders for 'p' and 'T' assign a value and return true in a single-line lambda body. None of this is wrong in behaviour, but it is not what the formatter emits, so any later edit near these spots would pick up formatting churn.

The fix is to apply the formatter's layout as it stands rather than hand-tune each spot. The table becomes two entries per row with aligned columns, the loop body moves onto its own line, and the `ForEachRecord` call breaks after the open parenthesis. The multi-statement lambdas expand to one statement per line. I considered adding suppression comments around the tables to keep the denser hand layout, but that leaves the files as exceptions forever. It is better to accept the formatter's shape everywhere, including in other files that have the same drift. In those files some wrapped declarations, such as `ResultsJson`, now fit on one line and get joined. Long initializer lists are split one element per line, trailing comment columns are realigned, and an adjacent string literal concatenation in a rendering test is split across lines.

The main edge case is making sure nothing semantic moves. The table entries keep their tags and member pointers in the same order, so encoding order is unchanged. The 'g' record still wraps `EncodeSpec(argument, kArgumentTexts)` with an empty key. The split string literal in the test still concatenates to the same bytes, because adjacent literals join regardless of line breaks. The hex escapes stay separated from the following letters, so `\x7F` is not read as taking `b` as another hex digit.

No new test is needed. The existing round-trip tests, which build `EveryField` and compare actions field by field through `ExpectSameAction`, should pass untouched and confirm the encoding is unchanged. The real check is that running the formatter again afterwards produces no further changes in any of these files.